The command-line tool echoes user input back in its error messages. Examples are an unknown command name, or an argument-parsing error followed by the usage line. Anything the user typed is written to stderr raw, including control characters, escape sequences or other odd bytes, and that can garble or mislead the terminal. Everything the tool writes to its error stream should show such input in escaped, visible form, whichever command wrote it.

Right now RunCli builds CCliStreams from the raw out and err streams. It writes the unknown-command message, quoting args[0], straight to err. The parse-error message, which includes whatever the parser says about the rest of the arguments, goes to err the same way, and so does the help text when no arguments are given. Because each command's run receives io, commands that quote file names, port names or option values also write to the unfiltered err. The cause is simple: nothing between the user's strings and the error stream makes unprintable content visible.

Escaping at each call site would be fragile and easy to miss in the commands. So I'll wrap err once, at the top of RunCli, in an escaping stream (CEscapingStream, in a new header) and pass that wrapper as io.err. Then every message inside RunCli switches from err to io.err, including the help output when args is empty. Otherwise that path would bypass the filter. stdout stays raw, since it carries data such as monitor output. The wrapper presumably must still pass newlines through untouched, or the usage line and message endings break. Tests should check that a command name containing an escape byte or control character appears escaped in err, and that normal messages and newlines come out unchanged.